ProcessArguments frees the argument array from CommandLineToArgvW by calling LocalFree by hand. If converting an argument or growing the vector throws, that array leaks. The Win32 code should release this memory the same way it now releases other handles, so nothing leaks on any exit path.

Right now ProcessArguments gets an LPWSTR array from CommandLineToArgvW. It returns early when that array is null. Otherwise it converts each entry with WideToUtf8 and pushes it into a std::vector, then calls ::LocalFree at the end. Both the conversion and push_back can throw, and the free sits on only one path. Other Win32 code is moving to the owning wrappers in scoped_handles_win.h: modules, windows and window DCs. So I'll hand argv to a ScopedLocalMemory right after the call and drop the manual LocalFree.

The owner is made before the null check. That means the wrapper has to accept and ignore a null pointer, which I still need to confirm in its destructor. Behaviour on the normal path should stay the same, and the returned vector is unchanged. A test can pin down that ProcessArguments still returns the expected arguments for the current command line. Leaking on a throw is hard to observe, so I'd cover the wrapper itself instead, for example that it frees exactly once and tolerates null.